When an indexed image (a GIF, say) is read with a transparent palette index, that index decides what is transparent. But the palette may hold another entry of the same colour that is meant to be opaque, and several operations lose track of which is which. Resampled Scale and Resize, Crop past the edges, Rotate and FlipX/FlipY can leave the wrong pixels transparent. Opaque pixels of the matching colour can turn clear, or the area an operation adds can come out opaque. After any of these, only the pixels of the file's transparent index should be transparent, and added background should be transparent too.

Today all of these operations treat transparency as a colour. In ResizeImage, a resampled image that is not ttAlpha is resized in place. After that, the only record of transparency is FTransparentColour, so every pixel of that colour counts as transparent, including pixels from a different palette entry. Blended edges around the old index also lose it. Crop fills its new frame with FillRect in FTransparentColour, and in an indexed bitmap that fill may land on whichever entry has the colour, not necessarily the transparent index. Rotate passes FTransparentColour to TnvBitmap::Rotate for the corners and has the same problem. FlipX and FlipY flip FAlpha only when it is ttAlpha.

The cause is that a file's transparent index and its colour are not the same thing once the palette holds duplicates. I want to keep the index as the authority in two cases. The first is while the image stays indexed. The second is after it leaves its palette, where the index's pixels have to travel as a per-pixel channel.

When resampling is about to take the image out of its palette, I call KeepTransparentIndex first. Then I treat the image as keyed, using HoldsIndexChannel, and the channel follows each geometric step. Resize uses the plain two-argument FAlpha->Resize, so pixels are dropped or repeated, never blended; putting a key through the ttAlpha resampling path would leave partial values. Crop and Rotate pad the channel with 0, and the flips flip it. I take `keyed` before the bitmap is touched, because the check reads bmpMemory.

For images that stay indexed, TransparentBackgroundIndex gives the index only when FTransparent is set, the type is ttGIF, IndexDecides holds, and FTransparentColour resolves to that same index. Otherwise it returns -1 and the old colour fill stands. Crop then writes that index into every pixel of the new frame with SetPixelIndex after the fill. Rotate works on a copy where MakeEntryUnique gives the entry a colour of its own. It rotates with that colour as the background, then sets the palette entry back to FTransparentColour. If no unique colour comes back, the background stays FTransparentColour.

Remapping duplicate entries across the whole image would change its colours, so I avoid it. For a turn of 0 or 360, the function now returns right after UpdateExifDimensions, so neither the alpha nor the key rotates. The other transparency consumers need the same care, since they would otherwise undo this work. Merging probably needs the index to get its own colour in the copy. PaletteToAlpha should take the key channel or the index's pixels. GIF frame output should keep keyed pixels transparent, and UseAsAlphaChannel should drop the key flag.

Tests should use a palette with two entries of the same colour, only one of them the transparent index:
- Crop past the edges: the added area should hold the transparent index, and the other entry should stay opaque.
- Rotate by a non-right angle: the corners should take the index and its palette colour should be restored.
- A resampled Resize: only former index pixels should be transparent, with no partial values.
- FlipX and FlipY: the key should move with the pixels.
- Rotate by 0: nothing should change.
- When BGColor does not match the index's colour, the earlier behaviour should remain.